Two things go wrong when casting to a server. First, a handshake that is hanging cannot be stopped from another thread. The only way out today is to free the whole encoder, so a user who wants to give up on a slow or unreachable server has no clean option. Second, station texts and titles go out in whatever encoding the caller passed. A server that reads Latin-1 or UTF-8 then shows garbled characters. What is wanted is a BASS_Encode_CastCancel call that ends a pending handshake quickly and refuses later ones. Texts should also reach each server in the charset it actually reads.

Right now castInit passes &ending_ to the protocol's open as its abort flag. That means only shutdown can interrupt a handshake, and an interrupted one reports BASS_ERROR_HANDLE. A separate cancel has to be told apart from a shutdown. So I am adding castCancelled_, a sticky "refuse any later handshake" flag, and castAbort_, the one flag the handshake watches. Both cancelCast and shutdown set castAbort_. On a failure with castAbort_ set, or when castAbort_ is found set under castMutex_, I report BASS_ERROR_HANDLE if ending_ is set and BASS_ERROR_CAST_CANCEL otherwise. I also check castCancelled_ before opening, so a cancel that comes before the call still refuses it. A cast that is already set up keeps running, because nothing downstream looks at castAbort_. cancelCast only stores flags, so it returns at once.

For the texts, the engine should hold them as UTF-8, converting them at the API boundary. The exception is the password, which the server compares byte for byte. I am recording castCharset_ from the content type so that castSetTitle can convert titles with the protocol's titleText. It defaults to Latin1 before any cast. The link command line goes back to the caller's encoding. Tests should pin down three things. Cancel before and during a handshake must give CAST_CANCEL. Shutdown must still give HANDLE. And any input must encode to valid UTF-8 without adding or dropping CR, LF or NUL.